When `cliff` is given a height DAT file whose header reads fine but whose tile data is damaged, it does not say the file is corrupt. It reports a vaguer failure instead. The user should be told plainly that the height DAT file is corrupt, so they know to replace the input rather than suspect the output path.

In StreamCliffBitmap, the header is read, the size is checked with TooLargeForBitmap, and the writer is opened, with CannotWrite set if that fails. After that, height, kernel and buffers are set up and tiles are streamed. When a tile fails to decode, `failure` still holds whatever it had before, probably a generic read status. The CLI then prints a message that only loosely mentions the height DAT file. The refusal test only checks for the substring "height DAT file", so it cannot tell the two causes apart.

My plan is to set `failure` to CliffStatus::CorruptHeights once the writer is open. Any later failure that the writer does not report as its own then counts as a tile that does not decode. Doing it at that one point is simpler than tagging every decode call site. Earlier failures keep their existing statuses. I still need to confirm two things: that writer failures during streaming set their own status, and that CorruptHeights is mapped to the text "Height DAT file is corrupt". The test should expect that exact phrase for the corrupted file, and the good file should still convert.